Recorded NVMe drive folders cannot carry the Device Self-test log today. A drive replayed from a recording therefore never shows self-test results, and the self-test reporting cannot be tested against real captures. A recording should be able to include this log as an optional part.

The NvmeRecording struct holds the identify data, the health sector, the optional firmware slot log (empty or 512 bytes) and the error log (a multiple of 64 bytes). Nothing holds log page 06h, so the recorded interface has no bytes to return for it. I'm adding a byte vector, selfTestLog, that is either empty or 564 bytes, the fixed size of that log. I'm also documenting log-06.bin in the folder layout comment as optional, next to log-01.bin. A vector fits better than a fixed array or Sector here, because the empty case has to mean "not recorded" just as it does for firmwareSlotLog.

The loader then needs to read log-06.bin with an exact-size, optional read. The recorded interface's GetLogPage switch needs a case for page 0x06 that serves those bytes. Tests should check three things. A recording with log-06.bin returns its bytes through GetLogPage. One without it behaves the way a missing firmware slot log already does, which still needs a look. A file of the wrong size is rejected.